The painter's garden (universe 04) has no tests in the universe suite. Several things in it need to hold. The player may leave on foot only towards the house, and only once the workshop is open and Mazout has been called. The leaking boat needs both oars to row, lets the player out only near a bank, stops leaking when plugged and sinks when time runs out. The garden's saved state and the gagged painter's face must survive a save and reload. The garden's paintings must open at their viewpoints with the props hidden. Without this coverage, regressions in a playable level go unnoticed.

The universe test file already exercises the other universes: 00, 01, 02, 05, 06, 07 and the painting scenes. Each test opens a scene with Open, calls Start, drives Step, Animate and Render, and ends by failing on any recorded message box. Universe 04 has no tests yet, so I add its header along with Globals.h. That gives me g_Keys and g_FrameTime for simulated input. I also add platform/Types.h for the key codes VK_UP and VK_SHIFT.

For leaving on foot, XUniverse04::LeavesOnFoot takes a position and an angle, so I can pin its geometry directly. At (-30, 320), theta 4 leaves and theta 2 does not. Theta 4 minus 2π must also leave, since the angle should be brought into 0 to 2π. Moving to x = -20 or y = 300 must not leave, even at 4.9. Then I check the same rule through real input. I place the pilot at (-30, 320, 15), set the angle, press Up for one Step, and read m_Leaving. It must stay 0 while done flags 32 and 39 (the workshop and Mazout) are unset. It must also stay 0 when facing 2. It becomes 1 when facing 4 with both flags set. After that the pilot should sit near (-28.948, 358.7) with theta near 4.6. Those numbers are probably the hand-off point into the next universe, and I need to confirm them against the implementation.

The boat test covers the most behaviour. GetIntoBoat should set m_InBoat, double m_Scale, seat the pilot with m_CanMove at 0, start the gauge labelled "ecroule", and leave theta near 0 so the player faces the post. With no oars, pressing Up starts no sub-animation, so m_SubCount stays 0. With only flag 33 set, a "Rond" sub-animation appears. With flag 35 set as well, I fix g_FrameTime at 1/30 and run 90 frames. The "Traj" frame should then be past 60, and the boat should have moved more than 10 units east. The pilot's x must track the boat within 0.5. I restore g_FrameTime afterwards so other tests are not affected. In mid-pond, Shift must not get the player out. UseCork must set flag 30 and stop the gauge. A second universe instance without the cork checks the sinking path. After Complete and Render, m_Leaving is 1, "Coule" is present, and the camera drops below -80.

The save round trip sets m_InBoat and m_PainterMoved to 1 and runs action 18, the gag, followed by SetFace(1). The "PeauPeintre" material must then map "teteBA.dmf", and it must not do so before that point. After saving and reloading, the fields come back and m_FaceReplaced is derived as 1. The reasoning is that action 18 is done and action 20 is not. The face material is restored, and the pilot is seated again. I read the PARAMS chunk directly to pin its format to three 32-bit ints, so a change of field width breaks the test. RemoveGag must then undo the face and clear m_FaceReplaced.

For the paintings, I iterate over the nine U13 codes on U04D.ZELT. Each must start, and after three Steps the pilot must sit at FindViewpoint's x and y. Its z must match within 0.05, which confirms the ground sits at eye height. The props "*U04_05", "*U04_53" and "*U04_63" must exist and be hidden. These names depend on the pack renaming objects such as "*pot confi" and "*U04_05t". The pack check and pack builder change in step for that, and a program-level garden test covers the full scripted run.

One edge case is that g_Keys is global. I reset every key I press inside the test so later tests do not inherit it.